Searching for a pattern image that has only one pixel unlike the background silently finds nothing, because a pattern is matched only by the points beside its anchor. Such input should be refused with a clear error naming the target and pointing the user to a colour search.

Today FindPatterns builds the point pattern with BuildPointPattern and throws a SearchInputError on the target only when that returns -1, meaning no pixel differs from the background. If exactly one pixel differs, it becomes the anchor and the points list ends up empty. The library finds a pattern only through the points beside the anchor, so the search runs and reports no match, which looks like a wrong answer rather than bad input. I could special-case this and fall back to a colour search inside FindPatterns. But that would quietly change what the call means. Rejecting the input, with a message that says a pattern needs two pixels and names the color search, is more honest and matches how the zero-pixel case is already handled.

The check has to sit right after the point pattern is built and before the picture is taken, so it fires even when the source can't be read. In the test table of named unsearchable inputs I add a case: a three-pixel row with one red pixel between two black ones, black as background, searched with Matches::kFirst. The test pins down that the error names kTarget.